The sources now sit in two trees: `core` holds the logic and `ui` holds the widgets. The tests still include headers by their old flat paths, such as "features/..." and "platform/...", so they no longer build. Each test's includes should point at the header's new home so the suite compiles and runs again.

This layout test includes the home feature's domain and controller headers, the settings dialog, async helpers, and the logging sink, logger and log viewer page, all under the old top-level "features/" and "platform/" prefixes. After the split, anything with widgets lives under "ui/" and the rest under "core/". So fetch_health, homepage_controller, language_cells, unawaited, log_sink and logger move to "core/", while settings_dialog and log_viewer_page move to "ui/". The local helper header home_test_window.h stays untouched.

The alternative is to add the old directories back to the test target's include paths. That would hide which layer each header belongs to, so I would rather spell out the real prefix. I am sorting the includes so the core block comes before the ui block. This has to happen in every test that includes these headers, such as the top bar, fetch, print and logging tests. I also still need to check that the test target's include root reaches both the "core" and "ui" trees. There is no new behaviour to test: the suite compiling and passing unchanged is the check.